The simulated host's test helpers now live in the tallyra::simhost namespace, and their accessors follow snake_case naming. The list-object-names test no longer compiles against this. It should use the namespaced names and the renamed message-box accessor so that it builds and runs with the rest of the suite.

This test fixture refers to Arg, kCodePageUtf8, kCodePageWestern, MessageBoxRecord, SimulatedHost and SimulatedObject without qualifying them. In Missing() it reads the recorded boxes through host_.messageBoxes(). The simulated host has moved those names into tallyra::simhost and renamed the accessor to message_boxes(), so this file has stopped compiling. The other test files are getting the same fix.

I'll add using-declarations just before the anonymous namespace, one for each simhost name this file uses. That keeps the test bodies unchanged. A blanket using-directive would be shorter, but it would hide which names come from simhost, and the sibling files list theirs one by one. Missing() will call message_boxes(). Its logic stays as it is: every box must carry kMissing, and it returns true when any box appeared. I should still search the file for other camelCase host accessors, such as raisedEvents or callDepth, because those were renamed elsewhere. No new test is needed. The existing cases building and passing is the check.